When a converter runs, every character it prints is kept in memory for the whole run. A converter that prints without stopping makes the program's memory grow with it. Only the end of a run's output needs keeping, because that part holds the reasons and the last position. Memory use should stay bounded however much a converter prints.

Today `ExecuteCommand` appends every decoded chunk to `m_outputs`, and `Outputs()` hands all of it back. `ConverterJob::ReadWaiting` does the same with its own `m_outputs`. Nothing trims either buffer, so a chatty converter grows them without limit. Callers only need the tail anyway. The live `ReceiveOutputs` events already carry each chunk as it arrives, and they stay as they are.

I am putting the trimming in one static helper on `DOSOutputs` so that both readers share it, along with a size constant. Trimming to exactly the limit after every chunk would shift the whole buffer on every read. Instead I let the buffer reach twice the limit and then cut it back to the limit. That way each character is moved a bounded number of times, and the kept text never grows past twice the limit. The header comments on `Outputs()` and `ExecuteCommand` must now say that only the end is kept. The tests should print well past the limit, then a known ending. They should check that the events still add up to every byte, that the returned text ends with that ending, and that its size stays within twice the limit, for both the runner and a job.